The headless command line prints an answer and keeps it in the history, but it cannot produce the report that goes into a month-end file. I want `--report PATH` on both an ask and `--show N`. It should write PDF, HTML or RTF according to the extension, using the `result.fr3` template beside the program. A sealed template should open with `ZELMORA_TEMPLATE_PASSWORD`.

Each report needs an audit line saying when the ask was made, what was asked, and against what. A failed report must never hide the printed answer.

The history listing's times should also show their local offset.

Today a headless ask sends the request, prints the answer and records an entry in the history, and `--show N` replays that entry. The only way to get a formatted report is the desktop preview, which loads `result.fr3` from the settings folder. Even there the report carries no trace of which ask it came from. The desktop side is gaining `setAsk(shownAsk_)`, built from the history entry after each ask, so the template can print the ask's details. The command line needs the same thing, driven from a script.

The most useful fact in a report is its audit line, so I want it pinned precisely. It should read "Asked", then an ISO timestamp that ends in Z or an offset, then the kind and period, the row count with "full", the model, and the service's host and port. Last comes "request" and the first 16 hex digits of the SHA-256 of the request body. The test can compute that hash itself from the last request the fake server received, so the line is checked against something outside the program. For `--show 1 --report`, the line has to match the first report character for character. That means it must come from the stored history entry rather than being rebuilt from the current clock or settings.

I mean to test this by running the real binary, copied into a temporary folder next to a copy of the shipped template. Testing the report engine in-process would not prove that the program finds its template beside itself. For each format I check the file's opening bytes, then read its text the way a person would. For PDF that means pdftotext. For RTF the `\uN` escapes must be decoded, because the audit line uses "·" and would otherwise never match. HTML can be read as it is.

Failures need a clear rule. The answer is always printed to standard output, whatever happens to the report. If the ask succeeds but the report cannot be written, the exit code is 1 and standard error explains why. That covers a sealed template with no password (the message should name `ZELMORA_TEMPLATE_PASSWORD`), a wrong password, a missing template, a folder that does not exist, and an extension outside ".pdf, .html or .rtf". If the service itself errors, the run keeps the ask's status of 2, and the report is still written showing what the ask printed. Whatever the case, the password text must never appear on standard error. Checking that "month" is absent from stderr covers both the right and the wrong password. The sealed case is set up by loading the template with `output::ReportEngine` and saving an encrypted copy, which is why the test needs the report engine header.

Separately, the history listing's timestamp should be written in local time with its offset, not in an ambiguous form. Setting TZ to Asia/Riyadh in the history test makes the expected suffix a fixed "+03:00". The field must still parse as an ISO date.

Beyond the tests, the command-line parser needs the `--report` option on both paths. The report writer must choose the format by suffix and read the template password from the environment. The ask's exit status has to be kept apart from the report's outcome. Each test gives XDG_DATA_HOME its own temporary folder, so every history starts empty and entry 1 is the ask just made.